The task list that the floating panel's gesture opens has no screen behind it. The source page, which shows an existing source or, with no location, the page for adding one, has none either. So the Add shortcut and the panel gesture lead nowhere useful. Wire both screens up so the shortcut reaches the sources tab's add-source page and the gesture opens the task list.

Screen registration works through KSScreenFactory::registerScreen, one maker per Screen value. It already covers packages, reviews, the web view and developer details, but nothing for Screen::taskList or Screen::sourcePage. Without those entries, callers probably get nothing back when they ask the factory for them. The sources tab now roots at ManageViewController, so the Add shortcut has somewhere to push the source page onto. I add two makers in the anonymous namespace. makeTaskList builds a TasksViewController and marks it shown from the gesture, because it is presented inside a navigation controller of its own rather than pushed. makeSourcePage builds a SourceViewController. It applies the request's sourceLocation only when that is non-empty, so an empty request yields the add-source page with no location, and it passes isPresented through.

The edge case is the empty location. The lifecycle test expects sourceLocation() to be nullopt when nothing is copied, so I leave it unset instead of setting an empty string. The test should pin down several things. The shortcut selects the sources tab. With nothing copied, it leaves the manage root plus exactly one SourceViewController without a location. With a copied address, it pops back to the root and first offers the clipboard address in an alert.